The top bar ignores the skin system. Its size is a fixed 260 by 25 pixels set once at creation. Its buttons show no glyphs from the chosen skin. It has no shadow. It does not rescale when moved to a monitor with a different DPI. It also does not reliably stay above other windows. The bar should take its glyphs and geometry from the active skin, and a theme setting that names no built-in skin should fall back to the form's own skin. It should also draw a shadow that follows it, rescale on DPI changes, and come back on top when activated, deactivated or repainted.

Right now the constructor fixes the bar at BarWidth by BarHeight with SetBounds and calls PlaceButtons with no arguments. It picks ActiveSkin from BuiltInSkins, defaulting to the first one. RefreshWND is empty, because the shadow frame was supposed to come from the skins. So the skin choice only records a name. The buttons carry no image list, the size never follows DPI, and nothing keeps the bar topmost after focus changes. The UI layer now provides the missing pieces: a TImageList that controls reference by ImageIndex, a Shadow form style, TForm::Dpi and Scaled, and the FormDpiChanged, FormActivate and FormPaint hooks. The bar can now actually use a skin.

I want to split skin changes the way a skin manager would. sSkinManager1BeforeChange fills icon_source with the named built-in skin's glyphs and does nothing for any other name. ChangeSkin then records ActiveSkin and calls sSkinManager1SkinLoading, which applies the geometry at the bar's current DPI: buttons, size and shadow. PlaceButtons takes a TSkinGeometry so positions come from the skin instead of constants. The constructor attaches icon_source to the six buttons and names them, so the geometry can address them. The default becomes the form's own skin, "Darar Aduva", and a theme setting that matches a built-in skin replaces it. I could instead rescale inside each override, but one loading routine that runs on both skin change and FormDpiChanged keeps the geometry in one place.

The shadow is a TGUIShadowEx owned through unique_ptr, so it is created after the form exists. It gets its border and two margin sets, one for a borderless bar and one for a framed bar, with ShadowSource set to "CUSHADE". RefreshWND becomes real: it returns early while the bar is hidden, places the shadow only when ShadowAdded is set, and then makes the bar topmost. FormActivate, FormDeactivate and FormPaint all call it. FormMoved moves the shadow with the bar, and a private ShowShadow shows it only while the bar wants it. The edge cases to watch are a hidden bar and ShadowAdded being false. I also need to confirm that MakeTopMost on every repaint does not cause a repaint loop. TopBarDocToTop still reads Width() and Height(), so those must be set by the skin loading before it runs. In the constructor, ChangeSkin comes first, so that order holds.

Tests should cover the following. An unknown theme keeps the form skin and leaves icon_source untouched, while a built-in name fills it. The bar's size scales with Dpi, for example doubling at 192 DPI. The shadow stays hidden when ShadowAdded is false. RefreshWND does nothing while the bar is invisible.